The handover sheet's CSV inventory writes each device's time as "08.12.2026, 09:15 Uhr". A German spreadsheet reads that as plain text, so the column can't be sorted or filtered by date. The Datum column should hold a time the spreadsheet recognises as a date.

Today the inventory's Datum cell uses the same wording as the human-readable sheet, "08.12.2026, 09:15 Uhr". The comma and the "Uhr" suffix mean a spreadsheet with German settings does not parse it, and the value lands as text. That defeats the point of a CSV meant to be opened by a double click. I want the cell to read "08.12.2026 09:15": day.month.year, a space, then hours:minutes. That is the form German spreadsheets take for a date-time. I won't wrap it in ="..." the way codes are wrapped. That wrapper exists so a spreadsheet keeps leading zeros and does not read "2.30" as a date. Here I actually want the date reading.

The HTML sheet probably keeps its friendly "Uhr" wording, so the CSV needs its own formatting of the time rather than reusing the display string. The header comment for the inventory should say the time is written for a spreadsheet to take as a date, and give the example. The test should pin the exact cell text "08.12.2026 09:15" for the first device row, next to the existing checks on quoted codes.